When a download finishes or fails, nothing tells the user unless the window happens to be in view. A completed item can even vanish from the list with no trace when remove-on-success is on. The user wants a notice, such as a tray balloon, each time a run ends complete or failed, naming the file.

The list module keeps one piece of shared state, DownloadListState, which holds the host callback, its context and a removal observer that is told just before an item is freed. Nothing tells the main window when a run ends. Failures end through EndItemRun in two places: a failed start in StartItem, and OnFailed. Completions go through OnFinished, which may call RemoveItem at once when removeOnSuccess is set. If the window itself hooked those paths, the list code would come to depend on the window. So I am adding a second observer pointer, runEndObserver, next to removalObserver. The window registers it at creation and clears it to null at teardown, the same way the removal observer works.

ReportRunEnd goes in the internal header so the job-message and start code can call it. It does nothing when no observer is set. It must run while the item is still whole. For a failure that means after EndItemRun. For a completion it has to come before RemoveItem frees the item. Tests should check that a failed start reports failed, that a completion under removeOnSuccess still reports, and that clearing the observer stops all calls.